Startup pays up front to find out whether the game's fonts are installed: it resolves a face for each of them before any window appears. That work should happen only when text is actually drawn, while still warning on stderr and shrinking texts to fit when fonts are missing.

Right now setUpApplication calls missingFontFamilies, which builds a QFontInfo for the serif, sans and clue fonts. That resolves a face for each one before anything is drawn. Only if one is missing does it print missingFontsLine and call shrinkTextsToFit. After that, the Fitter runs fit on every QLabel and CaptionButton paint, even for widgets whose own font is present. I would rather always install the Fitter and pass it a callback. On each paint it checks the widget's font with QFontInfo, but only once per family, cached in a hash. By then the face is loaded for drawing anyway, so the check adds nothing. It fits only widgets whose family is missing.

The first missing family fires the callback once; std::exchange clears it. The callback then builds the full line. For that, missingFontFamilies switches to QFontDatabase::styles, which looks up a family without loading a face. If no text is ever drawn in a missing font, the warning never appears. That is fine, because nothing needed shrinking. Tests should check three things. The callback fires exactly once for an absent family. Widgets in present fonts keep their font. missingFontFamilies reports an absent family.